Inventory objects that age, such as the mushroom and the paint can, keep ageing while the game is paused or the application is inactive. A mushroom can vanish behind the pause menu. Ageing should follow game time, so nothing ages during a pause, and saves should record ages the same way.

Today every stamp and age check in the inventory reads timeGetTime, the raw millisecond clock. That includes arrivals, replaced objects, ReplaceAgedObjects, and the combination manager's Save and Load. That clock keeps running while the menu is over the level, so a paused game still ages its objects. The core already keeps a game time that stands still during a pause or while the application is inactive. I'll add InventoryNow to the inventory header and use it everywhere. It returns core->GetGameTime(), and falls back to timeGetTime when CCore::PeekCore gives no core, so tests and tools without a core still work.

In CCombiManager::Save and Load, the "now" used to turn stamps into stored ages must come from the same clock as the stamps, or ages in save files go wrong. So the atelier and history save owners and the manager all switch together. Then the Clock.h include is no longer needed there. Unsigned differences still cover the clock's wrap. A test should pause for 20 s after 5 s of play, check the mushroom survives until 3 s after resuming, and check that a save made during the pause restores exactly those 3 s.